The current-family fields (MNUMERO, MNOMBRE, MREGISLIS, MMENUDECLA, MCOMUNIDAD, MCONYUCOM) sit loose on Qdx among unrelated state. That makes it hard to see what belongs to the chosen family. I want them grouped, so the family context reads as one unit and is easier to reason about.

Right now every piece of the selected family lives as a separate field on Qdx. cargaFamilia fills them from the list record, tomaFamilia sets the number, and F_RENTA, F_DECLARAN, cargaCaratula and the caratula helpers read them, all directly off q. Nothing ties them together. You can't tell which of Qdx's many members describe the family and which are general screen state, like MMENSAJE. I'm moving them under a single q.familia member. While I'm in cargaFamilia I'll also have it record DECLAEXT in that same family context, because it belongs with the rest of the family state.

This is a rename at every use site, with no change in behaviour beyond cargaFamilia also recording DECLAEXT. That includes test and benchmark setup code, which builds the family context by hand, as entraCaratula does. In this test helper I just point the three assignments at q.familia. The existing tests should keep passing unchanged.